The exit-by-signal tests already cover a signal that arrives while the file dialog, the print dialog or an update check is open, but not one that arrives while printing is actually under way. A batch print is a long busy stretch, and a SIGTERM landing in the middle of it is a real case: the app should still shut down cleanly and save its settings there too. I want the signal test helper to be able to start a 100-sheet batch print to a file and wait until it is running. I also want a road that sends SIGTERM during that run.

The helper takes a list of words. Some of them open plain windows: help, about, check. Others name one modal that the signal should find waiting: file-dialog, print-dialog, update or update-error. OpenModal starts whichever modal is named, by pushing a button or kicking off an update check. ModalIsUp then decides when the stage is set, by looking at QApplication::activeModalWidget and checking its type. Nothing today puts the app inside a print run itself. The "Test" button only gets as far as the QPrintDialog, and the signal lands while that dialog waits.

To reach a real run, the printer dialog has to answer at once, and the print has to go somewhere harmless. The desktop seam is the way in. I'll add a desktop that delegates everything to fw::RealDesktop except OpenPrinterDialog. That method returns fw::NewPdfPrintJob writing batch.pdf into PreferencesFolder() on Letter paper, so the output lands beside the settings. A seam is better than driving the real QPrintDialog from the test. Driving the dialog would mean poking widgets and depending on a printer setup. With the seam, every other road keeps the real desktop untouched. The desktop object is a function-local static, so it outlives the run, and SetDesktop only happens on this road. Choosing "UntitledItem4" picks 100 sheets; that name is unclear, so a comment should say what it is. Then "FilePrintBatch" starts the run.

ModalIsUp can't look for a modal widget here, because a batch in progress probably shows none. Instead I'll use fw::BusyScope::Active() as the sign that the run is under way. I still need to check that the batch printing code actually opens a BusyScope for the whole run. If it only opens one for part of it, the signal might land before or after the stretch that matters. 100 sheets is presumably meant to keep the run long enough for the signal to catch it while busy. I'll also need to confirm that nothing else in the startup path holds a BusyScope open, or the check could pass too early.

TakeRoad has to accept "print-run" as a modal word, and the header comment should describe it. In the test file, a kPrintRun constant and a SigTermDuringAPrintRun road send SIGTERM with that modal. The test should pin down that a signal in the middle of a busy print still exits the same way the other roads do, with the settings written. The PDF sitting in the preferences folder should not upset the check on the saved settings.